Game objects check each local transform on its own. A position or scale that is bounded is still accepted even when, multiplied down the tree, it gives some descendant a world position or scale that is not finite or is beyond 1e15. It is also accepted when it carries a physical child, such as a ray, beyond the 1e7 the physics can simulate. Re-parenting a subtree under a far or heavily scaled object has the same problem. Such moves should be refused and leave the scene unchanged. Transform setters should throw, and parenting calls should warn and decline.

Today each transform call on GameObject validates only its own argument. setPosition runs SceneValueCheck::requireBounded on the local position, translate checks the translated local position, and setScale and scale check the local scale. After that the call hands the value to the Ogre node. None of this looks at what the node's world transform becomes, or at what happens to the subtree hanging below it. A scale of 1e9 on an ancestor is bounded locally, yet it multiplies every child's offset. In the same way, setParent and rawAddChild attach a subtree under any parent except the scene root's ancestor case. A holder carrying a ray can therefore end up under an object at 2e7 with no complaint.

The fix is to compute world poses the way Ogre's Node::_updateFromParent does and walk the moving subtree. Orientation and scale inherit only when the node's inherit flags say so. Position is parent orientation times (parent scale times local position) plus parent position. For every GameObject node I require finite world position and scale within SceneValueCheck::MaxMagnitude. Non-GameObject children hang physics on the node, so I ask them through _fitsOnSceneNode whether their body or geometries fit at that world position and orientation. I walk with an explicit stack rather than recursion, because the hierarchy can be deep. Reading derived values from Ogre instead would force a node update and would still leave the subtree to visit, so I compute them myself.

For the transform setters, the cheapest correct approach is to apply the change and then check the subtree at poseUnder(parentPose()). If the check fails, I put back the previous position, orientation and scale and throw InvalidArgumentException with a message that names the call and the bound. That keeps the "nothing changed" promise. Pre-computing the new local transform for rotate and translate across the different TransformSpaces would duplicate Ogre's logic, so I don't do that. parentPose has to handle a node without a parent by treating it as the origin.

Parenting must refuse with a warning instead of throwing, to match the existing ROOT_AS_CHILD style. In setParent I check before Hierarchical::setParent lets go of the old parent. I skip the check when the parent is unchanged, is this object, or is a descendant, since the hierarchy already refuses a cycle there. A GameObject parent asks childFits for this object. Any other non-null parent is accepted as it is. A null parent means the node stands alone at the origin, so I check fitAt(poseUnder(WorldPose())). In rawAddChild I let Hierarchical add first, then check childFits, and on failure pop the child back off mChildren. That relies on the base appending at the back, which still needs a look.

The header needs the WorldFit enum, the WorldPose struct and the helper declarations. It also needs a note at the top explaining the rule and the cost: one walk of the moving subtree per call. The documentation comments on setParent and rawAddChild should mention the refusal. I also include cmath, string and utility.

Tests should set up a ray under a holder under a far object. Moving the holder to 2e7, moving an ancestor to 1e15, scaling an ancestor by 1e9, and moving a root NodeObject should all throw and leave the transforms as they were. Adding the holder under a stranger at 2e7, and the holder choosing that stranger as its parent, should log the physics warning and leave the parent unchanged.